The track test about towers says too much. It replays the random stream cell by cell and so fixes the exact order of draws, the seed and the stage percentage formula. As a result, any harmless reordering inside placeTrackFeatures breaks it, even when the behaviour players see is unchanged. The test should keep only the promise that matters: at stage 1 a small share of trees off the line rows becomes towers, and at a very late stage no tree survives. It also should not repeat the draw-count promise that another test already covers.

At present the test fills every row with grass in column 0 and trees elsewhere, seeds the generator with 11 and runs placeTrackFeatures. It then reseeds a GameRandom of its own and walks every cell. For each cell it works out whether the draw falls under 1 + 3 per cent. It skips column 0 and rows 11 and 394, and asserts tower or tree exactly. So it pins the one-draw-per-cell rule, the stage formula and the seed in one place. The first test in the file already pins the draw count, so the duplicate only makes the test brittle. The stage also comes from whatever the fixture left, even though the comment assumes stage 1.

I'll set stageNumber to 1 explicitly and count towers with std::count. There are 15 × 398 trees off the line rows, so 4 per cent is about 239 and 3 per cent would be about 179. A tolerance of 30 separates the two. The binomial spread is roughly 15, so 30 is about two deviations, and the gap to 179 is about four. I still need to check which seed the stream is in at this point. If the fixture seeds it, the result is fixed and not flaky. A short comment will record that the draw count is pinned elsewhere, and why 239 is the target.

For stage 97 the check becomes a count of trees equal to zero rather than a per-cell assert. This keeps the claim that late stages turn every tree into a tower, and a failure reports the number of trees left. The file then needs <algorithm> for std::count.